On X11, the whole process dies when another program destroys one of our windows, for example a window manager or `xdotool windowclose`. Tk treats the window as closed by the user, but it still sends X requests about the windows it held. The server answers those with errors about windows that no longer exist, and Xlib's default handler ends the program. Such a window should simply end, as a close would. The program must keep running, and even when the main window goes this way, shutdown must not crash.

Today the App constructor starts Tk, sets g_current, and then registers ::bv::bgerror. Nothing watches X protocol errors on the display. When an outside client destroys a toplevel's wrapper, Tk does tear down its side. But the place manager, among others, still issues requests such as unmapping the windows it placed inside, and those windows are already gone. The replies come back as BadWindow or BadDrawable. Tk passes any error it has no handler for to Xlib's default handler, and that handler exits the process.

The fix is to register Tk error handlers for BadWindow and BadDrawable, for any request code, and have the callback return 0 so the error is swallowed. I'm using Tk_CreateErrorHandler rather than XSetErrorHandler. That way Tk keeps its own dispatch, and we don't replace a process-wide Xlib hook that Tk itself relies on. Only these two error codes are covered, since a vanished window or drawable is all they can mean here. Anything else still reaches the default handler.

Edge cases: App can be built more than once in a process. Tk keeps the display open until exit, so I keep a static list of displays already handled, which avoids stacking duplicate handlers. If Tk_MainWindow returns null, I skip the whole thing. None of this applies on Windows, so it sits under `#ifndef _WIN32`, and `<algorithm>` is needed for std::find.

The test needs a helper that destroys the wrapper window from a separate X connection and syncs. It should do this twice, so the second window doesn't run into a missing handler. Each time it checks that both the toplevel and a placed child stop existing, using a round trip so pending errors actually arrive. Then it destroys the main window and resets the app, to check that shutdown also survives.